Links written into saved pages go wrong when a file or folder name contains ":" or "&". The browser reads "a:b" as a link with a scheme, and reads "&" as the start of an entity. The link escaping should cover these characters too, and should follow what a URL path actually allows.

Right now escapedForLink has its own loop. It keeps the printable ASCII bytes from 0x21 to 0x7E apart from those listed here, and escapes only control bytes, space, quote, "#", "%", "?", "'", "<", ">", "\" and non-ASCII bytes. So ":" and "&" pass through unchanged. Some other characters that a path may not contain also pass through, such as brackets, braces, "|", "^" and "`". The rule is a deny-list, so every unusual character needs its own fix. I'd rather use an allow-list built from RFC 3986 pchar plus "/".

The project already has a shared percent encoder, StringExtension::percentEncode, which takes a set of extra characters to keep. I can call it with "/.!$()*+,;=@" instead of keeping a second hex table here. That set is pchar without ":", "&" and "'". The apostrophe also stays escaped, as it is today. "%" must still be escaped so that an existing "%20" in a file name isn't decoded. I need to confirm what percentEncode keeps by default, probably letters, digits and some unreserved marks. I also need to confirm that it escapes non-ASCII bytes one by one in uppercase hex.

The header comment should no longer list every escaped character. Tests should check that ":" becomes %3A, "&" becomes %26, "%" becomes %25 and "'" stays escaped. They should also check that "/" and "@" stay as they are, and that UTF-8 bytes come out escaped byte by byte.